The number-conversion header only offers an unsigned 32-bit parse. Callers that need signed 32-bit, signed 64-bit or float values have nothing to use with the same fixed, client-visible error texts. Add such conversions, following the C library's rules, with their exact messages pinned down.

Today the header declares only stoul32. It follows strtoul but keeps the result within 32 bits, and it throws std::invalid_argument or std::out_of_range with fixed texts that reach clients. Signed and floating-point values probably still go through the standard stol/stoll/stof. Those depend on the platform's long width and give exception texts the library chooses, so what clients see is not fixed. I'll declare stol32, stoll64 and stof32 next to stoul32 with the same rules. Each throws "invalid stol/stoll/stof argument" or "stol/stoll/stof argument out of range".

For stof32 I follow strtof in the "C" locale. That means leading white space, a sign, decimal or hex digits, "inf" and "nan", and parsing stops at the first character that does not fit, so " -0.5dB" gives -0.5. Overflow and underflow such as "1e-50" count as out of range. Tests should pin down the INT32/INT64 limits, one past each limit, and empty, "-", " " and "." as invalid input, as well as every message text exactly.